The device-folder readers for pattern, arrange and drum-kit files, and the tone file reader, are only tested against intact files. Files copied from a real device can arrive damaged: runs of garbage bytes in the table fields or records, or cut short. We need assurance that feeding such bytes to any of these readers never crashes or produces absurd results. Arrange maps should stay within a sane count and length, and decoded tone samples should never outnumber what the file could hold. At least some of the damaged inputs should still read successfully.

The existing tests in this suite open a song folder, read its files with CQXReader and check round trips and rewrite rules, for example that layouts not belonging to the device are read but never rewritten. Nothing exercises the readers on corrupt input. A reader that trusts a count or offset from the header can walk off the buffer, allocate a huge vector, or build maps with zero length, and none of that would show up in the current tests.

I want a fuzz-style test that stays deterministic, so I seed a std::mt19937 with a fixed value and damage copies of PATTERN.QX0, ARRANGE2.QX0, DRUMKIT.QX0 and SOUND005.QX0 from song 0001. Each damage pass writes one to four runs of up to eight bytes, with a bias toward 0xFF since saturated counts and offsets are the likeliest to break bounds logic. About half the runs land in the first 160 bytes, where the table fields sit, and the rest anywhere in the file. One time in four the buffer is also truncated to a random length. The bytes go into a binary stringstream so the readers take them the same way they take a file stream. That needs the sstream and random includes, plus the ToneFile header so I can call CToneFile().ReadA.

Over 150 rounds I check the invariants that matter downstream. Every arrange has at most 50 maps, and every map has mLength of at least 1. Decoded samples never exceed half the tone file's byte size, which holds because a sample takes at least two bytes. Finally, the number of successful reads has to be greater than zero, so the test cannot pass just because the readers reject everything. Light damage should still parse.

The readers may need hardening for this to pass: clamping map counts, rejecting zero lengths, and checking stream state after every read instead of trusting header sizes. I will have to look at ReadSongArranges and ReadA in particular, since they probably size containers from fields in the file. A failed read should leave the output containers in a consistent state, because the test inspects arranges and samples whatever the return value is.